`tarvo sim status` can only print for people: a rich table of running simulators, a pretty-printed record for one sim, or a bare moniker. Scripts have to scrape that text. When listing all sims fails (no Docker engine, a broken container record), it logs a red error and still exits successfully, so a script cannot tell failure from "nothing running". Wanted: `sim status --json` prints one JSON document with the same information as each human view, and a failed listing exits with status 1 after its one error line.

Today `status` sends the no-name case to `status_all`. That function opens an engine, walks `sim_list_running`, and for each record looks up the container through `get_info_container`. It fills a `term::Table` directly from `cell(...)` calls on `required(info, "name")`, "image" and "moniker", plus the record's "ports", `historian_enabled` and "version". Any exception is caught and logged as a red line, and then the function returns normally, so the process exits as if it had succeeded. One more flaw is in that log line: `error.what()` goes into the markup without `term::escape`, so a bracket in a Docker error message could be read as markup. With a name, the one-sim path prints either the moniker ("None" when it is absent or null) or `print_pretty(record)`.

The core problem is that the data and its rendering are tangled. `cell` both turns a value into text and escapes it for the console, and the table is built inside the loop that gathers the data. I could emit JSON by dumping the raw `sim_list_running` records, but then the JSON would not match what the table shows: the table's name, image and address come from `get_info_container`, not from the list record. Instead I'll build the rows as data first, in a `status_rows` function that returns ordered JSON objects with keys name, image, address, ports, historian_enabled and version. The table and the JSON then render from the same rows. Using `nlohmann::ordered_json` keeps the key order stable for readers. I'll split `cell` into `text_of`, which turns a value into plain text, and `cell`, which escapes that text. Only the table and the plain moniker line need the escaping.

A new `report_all(bool json)` wraps the engine setup, the rows, and the choice between `print_table` and the console's `print_json`. It keeps the single red log line on failure, now with the message escaped, and then throws `Exit{1}` so the command fails. `status_all` stays as a thin call to `report_all(false)`. It is not a CLI command, but something may still call it, and I need to check those callers, because it now throws on failure instead of returning quietly.

Edge cases: a missing "ports" or "version" becomes JSON null in the JSON output and an empty cell in the table, the same as the table showed before. "historian_enabled" becomes a real boolean in JSON and still reads True/False in the table. For `--moniker --json`, a missing or null moniker prints JSON null, not the text "None", and a present one prints the raw value, unescaped. The single-sim record prints as JSON rather than pretty-printed. Errors on the named path are not caught there, so their behaviour is whatever it is today.

Outside this file, `StatusOptions` needs a `json` field and the CLI has to register `--json` for `sim status`, with help text. `ListOptions` gains the same field. Since the option structs change, `kCommandTableVersion` moves from 1 to 2. The mappings command similarly starts exiting 1 when its container could not start.

Tests should check that `--json` parses for list and status but is refused by info. They should also pin down the JSON row shape and key order, null for absent ports and version, null for a missing moniker under `--json`, and a failing engine giving exactly one escaped red line plus exit status 1, for both the table and the JSON form.